Once an answer has been built, the request budget can still refuse to hold it. Its bytes are taken from the process-wide budget, and when the budget is full the taking fails. The handler's work is then wasted, or the answer cannot be held. I want an already-built answer to always find room when some spare capacity exists elsewhere in the process. Even then, the two budgets together must never exceed their combined capacity.

Today `RequestBudget::give_back` subtracts from `held_` and serves waiters, and taking is `try_take`, which fails once the limit for the share is reached, or waiting in turn. An answer that has already been computed therefore has nowhere to go under pressure. The process request budget is built as a plain static `RequestBudget` with no link to anything. The handlers' budget (`process_handler_budget()`) has its own room, and I can borrow against it. I want a taking that falls back to that lender instead of raising this budget's capacity, so the combined bound still holds. Waiting in turn is not an option for something that must be held now.

`take_owed` first tries `try_take`. If that fails, it takes all `n` from the lender through its `try_take(n, n, false)`, so the lender's reserve for small requests stays untouched. It then records the amount in `borrowed_`, adds it to `held_`, and calls `press`. The borrowed bytes must be repaid first, so `give_back` decrements `borrowed_` by a CAS loop of min(borrowed, n) and hands that amount back to the lender. Two edge cases need care: a lender that is null, and a give-back larger than what is borrowed. The lender is wired once, at the static's creation, before the budget is shared. Tests should check three things: a full budget takes through the lender, `borrowed()` is reported, and a give-back returns min(borrowed, n) to the lender before anything else.